A bad command line currently prints the error followed by the whole usage text, burying the one line that matters. Window sizes are also checked loosely: signs, spaces and numbers too large for an int can slip through. And a player who never chose an alias shows opponents their login name.

Today `ParseWindowSize` uses `sscanf` with "%dx%d%c". That skips leading spaces, takes a sign, and on overflow its `%d` is undefined. A huge side can probably wrap into the 320..8192 range and be accepted. I want each side to be digits only. I'll split at the first 'x' and read each half with `std::from_chars`, requiring it to consume the whole half and land within the limits. `from_chars` still takes a leading '-', so I must refuse that explicitly. It already rejects '+', spaces and overflow. The header comment should say that signs and spaces are refused. Tests should cover wrapped values, "1334X750", trailing spaces, a missing side and a third part. They should check that the outputs stay untouched on failure, and that "320x8192" is swapped to a landscape 8192x320.

For usage errors, `main` currently prints the error and then all of `UsageText`. I'll declare a `UsageErrorText(program, error)` that gives the one error plus a pointer to where the options are listed. `main` calls it, and a test pins the exact text. Separately, the default alias changes from `LoginName` to `DefaultAlias(playerId)`, "Player" plus the end of the id, so I'll document that on `alias`.